On the monitor screen, each row's drop-down list of instruments can cut off its label when the list is closed. This happens with the longest label: a three-digit address, protocol, group and a 21-character name. The list uses a fixed 8-point typewriter font whatever space the closed box actually has, so the end of the name is lost and the user cannot tell which instrument the row controls. The closed list should show the longest label in full. It should keep the fixed-pitch font so the label columns still line up, and stay as large as possible, up to 8 points.

Today FrmMonitor builds a Courier New font with the TypeWriter hint at 8 points and gives it to every row's cbxControl. Nothing in that path checks how wide the closed combo box's text area is. The text room depends on the style, which takes away the frame and the arrow button. So the longest label, 7 characters of address columns, protocol, group and blanks plus a 21-character name, may be wider than that area and get clipped.

I will keep the fixed-pitch font, because the label columns depend on it. The size will be picked from the real room instead of hard-coded. To measure the room I ask the combo box's own style for the SC_ComboBoxEditField sub-control rectangle, using a QStyleOptionComboBox set up from the list as non-editable with a frame. That is the width the closed list actually draws text into. Then I step the point size down from 8 in half-point steps, and stop at the first size at which a string of 28 'W' characters fits. I use 'W' because in a fixed-pitch font every glyph has the same advance, and it also covers fallback fonts. The loop stops before going below 5.5 points: if nothing fits, the 5.5-point font is used anyway rather than shrinking further. All rows share one geometry, so measuring row 0 once is enough, and the rest of the row setup stays as it is.

The existing test that the monitor's captions fit should also fill the instrument list with a worst-case record: address 255, a 21-'W' name, a protocol and a group. It should select that record in rows 0 and 39, then check, with the same sub-control query, that the closed list's current text fits the edit field width in the list's font.